The generated map pictures draw trails as random squiggles. They start anywhere on the image, including the very bottom, and can wander sideways and even upward by large jumps. They should look like runs on a slope: start near the top, move mostly downhill with modest sideways drift, and stop before they run off the bottom edge.

In drawPicture each of the 7 trails starts at a uniformly random point over the whole image. Each of its 8 segments then moves by a step drawn from -120 to 120 in both x and y, with a bias of only +40 on y. Trails therefore often climb, zigzag hard, or start at the bottom and pile up against the clamped edge. I will sample the start from a band near the top instead: x between w/10 and w - w/10, and y from 100 up to h/4. The std::max(101, h/4) keeps that y range valid on short images.

Sideways drift comes from across, scaled to ±w/12. The downward step is always positive, from h/16 to h/8, so the trail keeps descending and stays proportional to the image size rather than a fixed 120 pixels. The segment loop also ends once y reaches h - 10, so trails stop instead of scraping along the bottom. Clamping and the thick-dot line drawing stay the same. A test with a seeded mt19937_64 can check that every trail's y never decreases and that it starts in the top band.